The XModem send route needs to treat a malformed XModemPad setting as a reason not to send. Values such as 256, +1, 01 or an empty value should stop it. Plain 0 and 255 must keep working, and routes that never read the key must be unaffected. Without this, a typo in the machine's configuration could quietly change the padding byte on outgoing blocks.

The MachineKeys test pairs each key and value with the letters of the send routes it should stop. It then checks each of the routes Text, NoWindow, ExecutiveTape, DripFeed and the others against that list. Keys like DTREnable and OutBufferSize already have rows there, but XModemPad has none. So nothing pins down which XModemPad values the XModem route ('X') must refuse, or that the other routes ignore the key. I want the pad to be a strict decimal byte. Out-of-range 256, a signed +1, a leading-zero 01 and an empty value should all stop only the XModem route. The bounds 0 and 255 should stop nothing. Rejecting these is better than clamping or a lenient parse that would accept "+1" or "01" as 1, because a guessed pad byte is worse than refusing to send.

In the Send tests, "XModemPad=+1" with Handshaking 4 goes into the impossible list, so that case sends nothing. The XModem route's parsing of the key probably needs tightening to match, and I still need to check that.